The list of build commands, "build_context" and "facts", is written out separately in the request fast path and in the Python binding's feed extraction. The two copies can drift apart. I want a single definition of which command names count as builds, and every place that recognises a build should consult it.

Right now `is_build` takes the raw cmd token from the request outline, trims its trailing whitespace itself, and compares it against the two quoted literals. `build_feeds` in the binding does the same check with `PyUnicode_CompareWithASCIIString`. I'll move the name check into a shared `is_build_command` in a command table header and have both callers use it. In `is_build` that means checking that the token is at least two characters and wrapped in quotes, then passing in what sits between the quotes. Anything spelled with escapes goes into the comparison verbatim, probably won't match, and falls through to the document path, which unescapes it. That is the same as today, and I'll say so in a comment.

On the Python side, converting to UTF-8 can fail on a lone surrogate. In that case I clear the error and return nullptr, because the copy reports it later. Tests should cover both names being recognised on each path, a non-build command, a token that is an empty string or unquoted, an escaped spelling going to the document path, and a surrogate name returning no feeds with no exception left pending.